Attachment lookup takes the typed path as a wildcard pattern, but what counts as a wildcard is not pinned down. A match can be a directory, FIFO or device, and opening a FIFO hangs waiting for a writer. Only regular files should be attachments. '*' and '?' should be the only wildcards, so that '[', ']' and '\' stand for themselves.

Today FindFirstMatch returns the first match in sorted order, and a path without wildcards matches whenever the file exists. The switch handler then opens that path with a plain fopen in "rb" mode. So a directory, a FIFO or a device can become the attachment. A FIFO blocks the open until some writer shows up. I am narrowing the lookup to regular files. I am also stating in the header that only '*' and '?' are wildcards and that '\' is a directory separator on Windows.

Filtering during the lookup is not enough, because the path can be swapped between the lookup and the open. So I am adding OpenRegularFile, which opens the file and then checks the open handle itself. It returns a shared_ptr<FILE> that closes the file with its last owner, or null. The caller must use it in place of fopen. On POSIX the open probably has to avoid blocking on a FIFO.

Tests should cover a few things. A directory, or a FIFO named exactly, never matches and never hangs. Brackets and backslashes match literally. A regular file still opens and reads back its bytes.